Archive entries are refused as "path too long" even when the full path would fit within the platform's path limit. The check keeps room for the partial-file suffix, so every name near the limit is rejected, although that suffix is needed only when an existing file is being replaced. Paths up to the platform's limit should unpack. This includes the case where the entry replaces a file that is already on disk. Only paths that really exceed the limit should be refused. Without this, archives that the system could hold fail to install.

Right now `UnsafeEntryReason` adds `sizeof kPartialFileSuffix - 1` to the joined length and refuses the name once that sum reaches `kMaxPathLength`. The header comment says the same: "with room for the partial-file suffix". The reason is `WriteFileEntry`. When it is not writing directly, it writes to `outputPath + PartSuffix<Path>()`, and that path has to be creatable too. So the validator reserves the suffix's length for every entry. A path that is legal on the platform gets turned away because of how we happen to stage the write.

I want the validator to check only the real path, `longest >= kMaxPathLength`, and move the problem to where the part file is named. A new helper, `PartPathFor(outputPath, cut)`, keeps the part file beside the target under its own name plus the suffix when that fits below `kMaxPathLength`. When it doesn't fit, the helper uses a short name, "~" plus the suffix, in the same folder. I take the folder from `outputPath.substr(0, cut + 1)`. That assumes `cut` is the position of the last separator, which I should confirm in `WriteFileEntry`. Staying in the same folder keeps the final rename local. A temp file elsewhere would need a cross-folder move and its own space.

There are edge cases. The short path is never longer than the one beside the target, since the file name has at least one character. But with a one-character name in a folder right at the limit, it could still be too long. In that case creation should simply fail through the existing "Failed to create file" report. Two entries in one folder would reuse the same short part name, but one at a time. A real entry called "~.zant-part" could collide, which needs a look. I also need to update the header comment.

The tests must pin the boundary down on both sides. The unsafe-names entry becomes exactly one past the limit, `kMaxPathLength - target.size() - 4` characters plus ".txt". The UTF-8 test's `room` drops the suffix allowance. A new test extracts a 259-character path over an existing file and expects the new contents. It then expects a name one character longer to be refused with "Unable to unzip file. Unsafe path in archive (...)".